Draining the mail spool costs memory in proportion to the queue. Every row in mail_spooler is fetched at once, every body is copied, and the drain keeps the IDs of all queued and all tried rows. With a large backlog or a very long message text, the service's memory can grow far beyond what one message needs. Memory should stay bounded however big the queue or a text is. The drain should still try each row at most once, still find rows that other programs commit mid-drain, and always close its mail session when it ends.

Today DrainSpool opens q_GetMail, which runs "SELECT * FROM mail_spooler ORDER BY ID", and walks the whole result in one go. ReadRow copies Sender, Recipients, Subject, Body and Attachments into owned strings. Each pass collects every ID into a queued set and inserts every tried ID into tried, then calls retry.KeepOnly(queued). So the result set, the copied bodies and both sets all scale with the queue. The database layer also notes that the client library holds a fetched value twice, so a single 50 MiB text costs about 100 MiB before anything is sent.

I mean to read the queue a page at a time. The query becomes "WHERE ID > :after ORDER BY ID LIMIT kMailPageRows", and the drain passes the last ID it read as :after, starting from kBeforeFirstId, the int32 minimum. An inner loop runs until a page comes back Empty. A row that another program commits with an ID below the current position is missed in this pass. Because the outer loop only ends after a pass with nothing to try, the next pass picks it up. One side effect is that a row with a NULL ID is never read, since no comparison on ID matches it. The drain therefore stops warning about it, and the test for that expects one warning instead of two.

For the body, I'd rather not copy it. The page's result stays open while the row is processed, so Body becomes a string_view into it. Texts longer than kMailPageTextBytes come back as NULL from an IF in the page query, and COALESCE makes a real NULL read as empty, so NULL now means only "too long". Those bodies are read separately through a new GetMailText statement, which pulls SUBSTRING pieces of kMailTextPiece bytes into LongBody. It reserves the full length first, so growing the string does not hold two copies. The length comes back as text because LENGTH gives a 64-bit value that no declared field takes, and I parse it with ParseInteger, clamped to zero. The piece loop stops on an empty piece, or before `from` would overflow. Since Body may view LongBody, ReadRow fills the row in place and the row must not be moved.

The sets need care too. tried only needs the rows that stay queued after processing, which are the ones retry still Remembers. Rows that were sent or removed are gone and cannot be seen again. Likewise, KeepOnly only needs the remembered IDs that are still queued, not every queued ID. That way both sets track the rows left for later rather than the whole queue. Checking tried.count before processing, and inserting only afterwards, keeps the at-most-once rule.

The drain also returns early on Stop or Deferred. I want the mail session closed on every exit path, so a small RAII guard calls sender.EndSession() in its destructor. I should still check whether callers relied on the session staying open between drains. The page statement now selects columns by name, so a missing column fails with the server's error rather than the field check. Disconnect must close the new statement too.

Tests should pin down the following. Paging across more than one page sends every row once. A row left pending on a later page is not retried within the same drain, even after its back-off runs out and a low-ID late row forces a second pass. Rows inserted or deleted by another connection mid-pass are followed correctly. The existing database tests need :after set before opening, and need to reflect the new NULL meaning of Texto.